The calendar page's text editor can currently hold and save a document that cannot be opened again, and the document viewer, which shows the same file indented, may not be able to open it either. Saving a calendar document, or pasting into the calendar text, must be refused with a message naming the limit passed. Real diaries and long links must still save and reopen.

Today TKalenderside::aGemRtfExecute passes only the document, the file name and an error string to RichText::save. Nothing checks that the saved file opens again in the other place it is shown. The calendar text, kTekst, is shown here and in the document viewer (Ttekstform), and the viewer indents the text first. So a document can fit in one window and still fail in the other. The rich editor can now carry gates, one for each window that shows its text, and it checks pastes and drops against them. I give kTekst two gates: a plain one for itself, and one whose prepare step is Ttekstform::indryk. I then pass kTekst->gates() to RichText::save, so that saving and pasting follow the same rules.

The alarm memo gets gates in the same way. Its second gate uses Talarmform::indryk at the editor's dpi. Tests should check two things. First, a document at or past each limit, with the viewer's indent applied, is refused on save with one message and no file written. Second, a pasted 4,000-character link, or a year's diary at a page a day, saves with no message and loads back as the same plain text.